While a context menu is open, a primary press outside its card is swallowed until release. Because of that, nothing beneath the menu can be long-pressed, dragged or panned. Long-pressing a block to open its own menu on top does not work either. A plain tap outside should still only close the menu. Everything else should reach the views beneath and behave as if no menu were open. The canvas menu also should not close when a disabled row or a divider is tapped.

At the moment eventFilter takes every primary press, double click, move and release outside the card of the topmost menu. It consumes them unless passThrough_ is set. On a release within kTapSlop it dismisses. Consuming the press is what blocks long presses and drags beneath, so a long press on a block can never open a second menu. The fix is to let the press and the moves through and decide everything at the release. A tap counts only if the pointer stayed within kTapSlop and no recogniser beneath claimed the pointer in the meantime. The header will keep the claim count at the press in claimsAtPress_, replacing outsidePressConsumed_. Long presses and drags then leave the menu open.

For a real tap without pass-through, the release alone is not enough to swallow. The widget beneath already holds the press. It needs a release somewhere far away so that a button does not click and a scene lets its grabber go. GestureRecognizer::claimTaps also has to stop its trackers from firing a tap or a long press. That substitute release goes back through the filter, so I guard it with a sendingSubstitute_ flag. A non-topmost menu has to reset its pending press. Non-primary buttons are ignored outright. This relies on the recogniser gaining claimCount and claimTaps.

Separately, I am adding inertRowsDismiss_, on by default, so the canvas menu can stop closing on a disabled row or a divider. Tests should cover these cases. A tap outside dismisses and reaches nothing beneath. A long press beneath opens a new menu and keeps the old one open. A drag pans the canvas without dismissing. An inert-row tap is ignored when the setting is off.